The `download` command can only reach the analyzer through a COM number. Every message it prints says "COM n", even when the user is on a system where the port is a device path. Users want to give the serial device directly with `--port`, and want messages to name the port the way they gave it.

The saved rows also need to say where they came from. CSV and JSON output should record, for each row, its number, the analyzer model and when the download began. Text output should show readable characters when printed to a terminal, and should also work when the output is a pipe or device.

Right now the downloader opens the line with `session_.open(inv_.com)`, so a COM number is the only way in. Every message is built as "COM %1" with `inv_.com`. That covers the disturbed-transfer text, the note about dropped bytes before Download went out, the receive failures, the empty-memory error and the no-answer error. Once a device path can be used instead, all of these would name the wrong thing. I'll open through a shared `openPort(session_, inv_)` and build each prefix from `portName(inv_)`. Both helpers come from `cli/ports.h`, which probably needs writing or extending so it can choose between `--com` and `--port`. Where a string has two plain-string arguments, I'll use the two-argument `arg`, so a `%` inside a port name or a message can't be picked up as a placeholder.

The text format currently splits in two. With no `--output` it writes `board_.text()` through `Output`. With a path it calls `board_.SaveBoard`, which probably can't write to a pipe, a character device, or a file whose name isn't UTF-8. `Output` is gaining its own file descriptor for streams, for such names and for "-", so I'll send text through it in every case. I'll call `setBoardText()` first so that a terminal gets the board bytes decoded from GBK into UTF-8. The existing test still requires a text file to equal the window's Save byte for byte. That only holds if `Output::finish` writes a regular, UTF-8-named file the same way `SaveBoard` did, so I need to check that path rather than assume it.

For CSV and JSON, `ReadingTable` currently takes a bare `bool withSource`. I'll pass it a small context carrying `withSource`, the model name from `reading::modelName(inv_.model)` and a download timestamp. In the rows code, a non-empty model switches on the download fields: a leading `row` column in CSV, plus `model` and `downloaded_at` fields. That keeps other callers, which pass an empty model, on their current columns. The CSV rows will also end in CRLF. The JSON strings will be escaped by `QJsonDocument`, so the model and time are quoted correctly.

The timestamp has to be taken once per download, not once per row. That way every row shares it and it marks when the transfer began. I'll store it as a const member, `startedAt_`, set when the downloader is built. It is the local time moved to its own UTC offset and formatted as ISO, so it carries "+hh:mm" rather than a bare local time. It calls `currentDateTime()` twice, so a clock change landing between the two calls could in principle pair one instant with the other's offset. That is worth knowing, though it is very unlikely in practice.

Other pieces have to agree with this. The argument parsing must accept `--port` and refuse an invocation that has neither option; it probably should also refuse both together. The COM value is now given as "COM" followed by a number, and the parser needs to handle that form. The shared helpers must give the same name in messages and when opening. Other commands that build a `ReadingTable` need the new constructor argument.

The tests should run the download both ways, with `--com` and with `--port` pointing at the simulator's printed device path, and get the same output. For CSV they should check the header and that each row has the expected row number, the model and a timestamp that matches an ISO date with an offset. JSON needs the same checks. Text written to a file must still equal `board.text()`. A test on a terminal should show that the output is UTF-8.